The shell's tests that need a gamepad each build the same SDL virtual joystick description by hand before attaching it. That setup is duplicated between the event-loop and fire-on-press tests. Any correction to it has to be made twice. Tests should attach a virtual pad in one shared way.

Right now PadAndKeyboardPlaySideBySide zeroes an SDL_VirtualJoystickDesc and fills it in itself. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to DPAD_RIGHT and a name, then calls SDL_JoystickAttachVirtualEx. The fire-on-press test repeats the same steps, with only the name different. The only thing that varies is the name. I'll move the setup into the testing_support header, which already holds the hand-made SDL events and command lines. There it becomes a small inline helper that takes the name and returns the device index, or -1 with SDL's error set.

Each call site keeps its ASSERT_GE(index, 0) << SDL_GetError() check, so a failed attach still reports clearly. The note that SDL maps the pad itself, with A as button 0, moves to the helper's comment so it isn't lost. I'll update the header's top comment to mention pads. The tests themselves should behave exactly as before.